The main window's button states are set by hand in many places: connect, disconnect, dropping the network connection, first show, the network client's handshake, and the SNTP client while it waits for a reply. These copies drift. A path that forgets one flag leaves "同期" or "サーバ情報" enabled or disabled wrongly for the rest of the session. The button states should follow from what is actually true about the connection, and the network client should only report status text. All status-bar messages, from every part of the app, should reach the window through one route.

Today NetworkClient holds references into the main view through NetworkView: the status bar string, EditJst, ButtonSyncPCEnabled and ButtonServerInfoEnabled. Connect enables sync and disables server info when LanOpt is non-zero. Otherwise it disables sync until the handshake finishes. OnConnectAnswer enables both. The same sync flag is also handed to the SNTP client, which probably toggles it around a pending request. Meanwhile the form code (Connect, Disconnect, DropNetworkConnection, FormShow) writes its own copies of these flags and several others. No single place knows the right state, so each path has to repeat every assignment.

The cause is that a widget flag is being used as the record of state. I want the state recorded once, as facts the app already holds, and the buttons computed from those facts. App can gather them itself. It knows whether tick says we are connected and whether the port is the network one. It knows whether LanOpt is zero (our own protocol), whether the network client is open, and whether an SNTP reply is awaited. For a receiver it knows fix-started, locked, commands-available and commands-busy from the session. A controls function over those facts replaces every scattered assignment. ButtonSyncPCClick then asks that function instead of reading a stored flag.

So NetworkView loses both button references, and its status string becomes a StatusSink reference that App implements with ShowStatus. Every status message in this file goes through status.ShowStatus with the same text as before: the two connecting messages for LanOpt non-zero, the preparing message, the connected messages chosen by NtpIntv, and the two position-answer messages. SntpClientDeps likewise gets the sink in place of the string and the sync flag, so that struct and its users must change together. In the same pass, the discipline, the SNTP server, the log's file-fault notice, OnPortLost, port opening, the reception watchers and the UDP 123 bind failure all move to ShowStatus. I could keep the string reference and let the view own the buttons, but then other writers would bypass any refresh. One sink is cleaner.

Tick currently refreshes EditJst only when the sync button is enabled. That flag no longer exists, so the refresh there becomes unconditional. Whether anything else writes EditJst while a reply is awaited, for example the SNTP client on a reply, needs a look so the two don't fight over the display.

Edge cases sit in the facts. When LanOpt is non-zero we return early, and nothing is awaited, so sync should read as enabled with server info off. That matches what Connect set before. During the own-protocol handshake the client is not yet opened, so sync stays disabled until OnConnectAnswer. After Disconnect or a dropped connection, Connected is false and the facts come back default, which has to map to the offline layout. The facts also need to come out right on a receiver connection with no session yet.

Tests should pin the derived states across these cases. Offline should enable sync and parameter setup and disable send-command and test dialog. For the network, cover a LanOpt non-zero connection, an own-protocol connection before and after the connect answer, and an awaited reply, which disables sync. The tests should also pin that each network-client path emits the same status text through the sink as it used to.